The same "load the dralvo_icon bitmap and set it as the window icon" block is copy-pasted into the main frame, the folder testbed frame and the options frame. Keeping three copies in sync is error-prone. Every top-level window should get the program icon from one shared place, with unchanged behaviour.

Right now dralvoFrame's constructor loads "dralvo_icon" through LoadMaskedBitmap. If the bitmap is valid, it copies it into a wxIcon and calls SetIcon. FrameFolderTestbed and FrameOptions do exactly the same thing in their constructors. The duplication has no purpose. If the icon's name or the way it is loaded ever changes, all three copies have to be found and edited. I'll move the block into a free helper next to LoadMaskedBitmap and the other small UI utilities, and have each frame call it with itself.

The helper takes a wxTopLevelWindow* because SetIcon is a method of wxTopLevelWindow. That means a forward declaration in the header, plus wx/icon.h and wx/toplevel.h in the implementation file. The missing-bitmap case must still be skipped silently, so an invalid bitmap should make the helper return early. It must not set an empty icon. Behaviour should not change. A test could confirm that each frame still gets a valid icon when the resource exists and that construction still succeeds when it doesn't. I'll also search the project for any other top-level windows that still set the icon by hand.